The param seed code in ParamSchema keeps its own hand-written copy of the VxParam type numbers. If VxParam's type values ever change, the seeded parameter rows drift out of sync without anyone noticing. The seeds should always use exactly the type values that VxParam defines.

Right now the anonymous namespace declares an unnamed enum with Integer = 0, Boolean = 1, Text = 2, File = 4, Folder = 5 and Float = 6. The comment calls it "VxParam::Type, without the table class", so it is a copy kept in step only by hand. Helpers such as plain take the type as an int. I want the short local names to stay so the seed table reads the same as before, but each one should be a constexpr int taken from VxParam::TypeInteger, TypeBoolean and so on. That means including persons/VxParam.h.

I could replace every use in the table with VxParam::TypeX directly, but that would touch every seed line for no gain. The gap at 3 probably belongs to the table type that the old comment left out. I should check that the VxParam enumerators convert to int cleanly and that the header adds no unwanted dependency here. The existing golden seed tests per driver (SQLite, MySQL, MSSQL) should still pass unchanged, which shows the values are identical.